The strong player can only evaluate positions with material plus the shared positional evaluation. It needs its own evaluation as a switchable search feature, "own_eval", that can be turned off by name like the others. Limited levels must keep playing with the shared evaluation they were calibrated on, and the depth-7 bench signature must guard both evaluations.

Today the worker calls strong_evaluate(pos.board) directly in table_decides, search and quiescence, and that always means material plus the shared evaluation. I add an own_evaluation flag to s_search_features, default false for now, and route those calls through one static_evaluation() helper that passes the flag on. A named feature fits the existing switch_off_feature mechanism better than a separate engine option. apply_level forces the flag off for limited levels, because those levels were matched against the shared-evaluation player.

The bench test has to pin both evaluations. The default-features run and the run with "own_eval" switched off should each be tied to its own constant. While the default stays off, both constants are 156082. When the default changes later, only strong_signature_depth_7 should move. I move the node count into a helper that takes the features. gtest's ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE and skips missing results. The test asserts that switch_off_feature recognises "own_eval".